The test double that records emitted events, optionally after a delay that mimics a slow event system, lives inside one test file. Other tests, such as ones for the Linux installer now run through Wine, need the same recorder, and copying it would let the copies drift apart.

This test file defines its own `RecordingEmitter`, an `Emitter` that can sleep for a given delay, then takes a mutex and appends each event name and payload to a vector. Its `events()` method returns a copy of that vector under the same lock. Other tests will probably want to check the lines emitted on the Linux output event as the installer runs. Those tests need exactly this class. A second copy would drift, so I am moving the class unchanged into the shared test helpers header, in `corvane::test`, next to `Child` and `invoke_in_background`.

That header then needs `<chrono>`, `<mutex>`, `<string_view>`, `<thread>` and `<utility>`, plus `events.hpp` for `Emitter`. Here I replace the class with `using test::RecordingEmitter;`, which matches the `using` lines already in this file. Nothing should behave differently: the existing tests must still compile and pass as they are, including those that use the delay.